Several test sources, including the move-description tests, do not match the project's formatter output. Some lines run past the column limit. In a neighbouring test file, two includes sit out of alphabetical order. As a result, every run of the formatter over the tests produces noise, and any format check rejects files nobody meant to touch. The goal is to bring these tests in line with what the formatter produces, changing only layout. Test behaviour, expected messages and case tables must stay exactly as they are, so the tests keep proving what they proved before.

In the move-description tests, four spots are laid out wider than the formatter allows. The first is the "pointer at a record" fault case, whose name and lambda sit on one line. The second is the `cases` array in the in-place rewrite test, with all four cases on a single line. The third is the `std::equal` expectation with its streamed `<< c.move`. The fourth is the `EXPECT_NE` that searches the `PlanError` text for "move 5 has no end byte within 512 bytes (its text and end byte take 513)". None of these is wrong in meaning; they are simply longer than the limit, so the formatter wants to rewrap them.

I will let the formatter's own breaking decide the shape rather than hand-wrapping, so the result is stable on the next run. The record case becomes three lines, like its neighbours "pointer at move 10's name" and "text that runs into the names", which already split the lambda onto its own line. The cases array puts one case per line, aligned under the first brace. The `std::equal` expectation moves the `<< c.move` to a continuation line. The long `find` call breaks before the string literal. I will not split the message literal into concatenated pieces in this file. The search text has to remain byte-identical to what the planner throws, and keeping it one literal makes that easy to check.

The neighbouring CLI test file needs the same treatment. Its `rom/MoveBytes.h` and `rom/ShippedProfiles.h` includes move up into sorted order. The shell command assembly, the CSV header check and the loop over commands get rewrapped. The header literal there is split across two adjacent literals. That is fine, because the compiler joins adjacent literals, so the expected header text is unchanged. The undo-file case wraps its expected message too. Other test files may need the same pass, and I still need to check them.

Since nothing semantic moves, the existing tests pin everything down. They should pass exactly as before. After that, a second formatter run over these files should report no changes.